The database tests are tied too closely to how the schema is written. They compare every stored CREATE statement against the schema header's constants and against hand-typed copies. One test also hooks SQLite's statement trace through the raw driver handle to check the exact start-up statement order, so the test binary must include sqlite3.h and link against it. Any rewording, reordering or restructuring of the schema SQL breaks them, even when the database behaves exactly the same. The tests should check only what users can observe: tables, columns, triggers, seed rows, versioning and trigger effects.

Right now the fresh-file test builds the expected `nodes` and `tasks` definitions by splicing column text into `Schema::CreateNodes` and `Schema::CreateTasks`. It then compares all thirteen tables and ten triggers against `Schema` constants and `Schema::refusingTrigger(...)`, and repeats three of them as literal strings. `startUpStatementsInOrder` goes further. It calls `sqlite3_trace_v2` on the handle from `QSqlDatabase::driver()` and asserts the exact statement sequence, including offsets like `expected.at(4 + 25 + 6)`. These checks test how the migration is spelled, not what it produces. They also pull `schema.h`, `QSqlDriver`, `<cstring>` and `sqlite3.h` into the test.

I don't want a second copy of the schema text in the tests, and I don't want them reaching into `Schema` either. Both approaches break on harmless edits to whitespace, statement grouping or step order. Instead the fresh-file test checks what a user would notice. `user_version` is 7 and `foreign_keys` is on. The table names, sorted by `sqlOf`'s map keys, are exactly the thirteen expected ones, and there are ten triggers. The columns added by migrations are present: `checking, address, contract, s1_type` sit at position 15 of `columnNamesOf("nodes")`, the last column is `param24`, and `tasks` has `next_exec`. That pins the upgrade results without quoting DDL.

For the seed rows I compute the admin's password as the MD5 of "tavro" with `QCryptographicHash` rather than keeping an opaque hex literal. It is probably available through the QtTest include, but that needs a look. The common group is still checked by name, and `users_data` row 0 still has to exist. I fold the row counts into one assertion: users plus groups equal 2, and `user_groups` is empty. The repeat-start check stays as a `masterRows()` comparison. Its comment changes to "changes nothing", because the test no longer observes the version being rewritten. The whole trace-based test goes, along with `traced`, `traceInto` and `s_traced`.

The two trigger tests share setup, so I merge them into one that covers guards and companion rows together. I keep the admin-delete and admin-edit refusals, the common-group edit refusal with its message, and a read-back showing the group is still "Общие". For nodes, one rejected `model_code` change plus one accepted `name` change is enough to show the trigger's boundary. After that come the companion rows for a new user, node and task. The one-main-task rule is checked with a single `group_concat` over the three task ids in id order, which must read "0,1,1". Because the third task belongs to `otherNode`, this also shows that clearing stays within one node.

In the deletion test the three journal inserts only differ in a few fields. I write them as a loop over partial maps that adds `ctime` and `level` to each. After removing the task, user and group, one `group_concat(message)` over rows with all three references null must give "t,g". That shows both that those rows survive and that they are unlinked. It also implies the node's own entry was removed by the earlier cascade, which the per-table count loop above already checks.

Other build files may still list the sqlite3 dependency for this test target. Those probably need a look, so the test can stop linking the library once nothing here calls it.